When an owner that has CREATE on its database hands its home schema, or one of the catalog's trigger functions there, to qv_across_projects, the tools do not clearly refuse it. The upgrade may even take that group role for the deployment's owner and hand it the catalog's objects. Every deployment's across-projects logins act as that role. So preflight, the upgrade and the check must refuse such a home schema or object, whoever runs them, and say which object belongs to the group and why. The upgrade must change nothing. Another deployment's check must refuse it too. Once the object is given back to the owner, everything must pass again.

Today the upgrade, on a transaction the caller has opened, refuses row-level-security roles that provisioning would refuse: powers, memberships, another deployment. It then hands the schema's owner any of the catalog's objects there that other roles hold, and acts as that owner through its own functions. That handing-over takes the home schema's owner as the deployment's owner. If the schema has been given to qv_across_projects, the upgrade would act as the group and give it the rest. The group's privileges are held by every deployment's owner and across-projects logins. So the refusal has to come first, before anything is handed over, in a step that looks at who owns the schema and its objects.

I want that step to refuse two things. The first is a home schema, or an object in it, that belongs to a role others act as. The second is anything at all that qv_across_projects holds. Preflight and check should raise the same refusal. Preflight and check should report it as a failed query carrying the raised text. The upgrade should report it as a failed statement. The message should read "<object> belongs to qv_across_projects, the group role whose privileges the owner and the across-projects logins of every deployment hold; ". The other deployment's check sees the holding from the group's side instead, through the refusal of what the group holds, so its message starts "role qv_across_projects owns <object>; ".

Refusing everything the group holds has an edge I have to carve out. Entries of default privileges that the group itself owns only decide what objects it creates would grant. Any member can set them with ALTER DEFAULT PRIVILEGES FOR ROLE qv_across_projects. So I exclude pg_shdepend rows on pg_default_acl entries the group owns, both from the shared-role refusal and from the group-holdings refusal. The home-schema grants check also skips default privileges whose creator is the group.

The test should cover both shapes. In the first, the schema itself is handed over. In the second, a single function is handed over: the owner grants CREATE on the schema to the group so that ALTER FUNCTION ... OWNER TO works, changes the owner, then revokes CREATE. That leaves exactly one foreign-owned object.

For each case the test runs preflight and the upgrade as three administrators: the superuser, a CREATEROLE administrator made a member of the owner, and the owner itself. The refusal must not depend on who runs it. After each upgrade attempt, the test reads the owners of the schema's relations and functions. They must stay the owner alone when the schema was handed over, and the group plus the owner when the function was. That pins down that nothing was handed over.

The test also needs a second deployment, qv_other, with its own serving login. A group-owned object in one deployment's schema has to show up in the other deployment's check. After the superuser gives the object back, an upgrade must report UpToDate, and both serving logins' checks must return ok. This needs tuple and vector in the test file.